Each time the strip's labels are placed again, the labeller re-reads every visible mark's text from its graph and measures it line by line in the graph's font. This happens even on a plain resize, where the same marks with the same texts only land at other pixels. With many marks, that repeated text fetching and font measuring makes resizing slower than it should be. I want repeat placements to reuse texts and sizes that are already known. The labels must still come out exactly as a freshly created labeller would place them, and must update when the marks or their fonts change.

Today `StripLabels::Place` keeps `ranked_marks_` while `SameRanks` holds between the new key and the previous one, so a resize does not re-rank. But the loop over spots still does the expensive part every time. For each spot that `SurelyLeftOut` does not skip, it calls `graph.MarkText(spot.Index)`. Then `LabelOf` splits the text into lines and runs `horizontalAdvance` on each line to size the box. Only `At` really depends on the new pixels. The text and its box size depend on the mark and the font.

So I want a cache of text and size per ranked mark. The question is what to key it by. Spots are a filtered subset: `SpotsOf` keeps only marks whose x falls inside the strip. A spot's position in `spots` therefore shifts as the strip changes and is useless as a key. A map keyed by graph and index would work, but it adds hashing for something that already has a stable position: the mark's place in `ranked_marks_`. I'll have `SpotsOf` loop by index and record that `Order` in each `Spot`. The cache then becomes a vector of optionals the same size as `ranked_marks_`, with each slot holding the text and size.

Invalidation has two triggers. If the ranks differ, `ranked_marks_` is rebuilt, positions mean different marks, and the cache must be cleared and resized. If the ranks hold but a series' font changes, the texts are still right but every measured width and height is stale. So I also clear on a font difference. I'll compare the key's `Series` entries by `Font` with the four-iterator `std::equal`, so a different number of series also counts as a change. Clearing in both cases before resizing keeps the vector's length tied to `ranked_marks_`. I'm relying on a mark's text not changing while the ranks hold, as the resize case assumes. That is worth a look in whatever feeds `MarkText`.

I measure lazily, only when a spot reaches the point where its text is needed. That keeps the `SurelyLeftOut` shortcut meaningful, because a mark that is always skipped is never fetched. An empty optional means "not yet measured". `LabelOf` becomes a size-only helper, `LabelSize`. Building the `EventLabel` moves into `Place`, because `At`, `Gap` and `Rank` must still come from the current spot and graph on every placement. `Gap` stays computed from `GapOf(graph)` each time, since the arrow length is not part of what I cache. The label's text is copied from the cache, which is cheap because `QString` shares its data. The header needs the `MeasuredText` struct, the `measured_` member, and a `QSizeF` include.

I won't add a second shortcut like reusing the previously placed boxes. A resize moves every spot, so the placer has to run again anyway. Only the per-mark work that does not depend on pixels is safely reusable.

The test should pin down that caching never changes the outcome. In the existing loop over changes, after each change and replot, I'll record `Drawn()` from the labeller that has accumulated state. Then I delete it, let `StripLabels::Of` create a fresh one, replot, and expect identical drawn boxes. Because the labeller is deleted inside the loop, each iteration must fetch it through `StripLabels::Of` instead of holding the old `labels` reference. That way, stale text after a font change, or a cache misaligned with re-ranked marks, shows up as a mismatch against a labeller that never placed before.